The kavrod daemon always opens the hub's ports on every local address. A machine with several interfaces can't limit the hub to one of them, for example to keep it off a public interface or to run two hubs side by side on different addresses. I want a command-line option that names one IPv4 address for the ports to listen on. Without the option, the daemon should keep listening on every address, as it does now.

ParseOptions currently accepts only --home, --start and --help or -h. Run builds the TKavroRoot, sets the line sink and the error handler, and nothing lets the caller say where to listen. The root now builds a TRootHub over the hub core, the settings and the feed. That hub opens the ports the settings name each time it starts, and it keeps a listen address where "" means every local address. So the daemon only has to carry a string through. I'm adding a ListenAddress field to TOptions, a "--listen-address IPV4" case in the parser, a matching entry in kUsage, and a call to root.SetListenAddress right after SetLineSink. Because that happens before any start, the first StartListening already uses the address.

Unlike --home, I'm not rejecting an empty value. An empty string is the default and simply means all addresses, so passing it does no harm. I'm also not validating the address in the parser. Whether a malformed address is rejected cleanly when the ports open still needs a look in the listener code. A test should check three things: the option parses, a missing value falls through to the usage error, and omitting it leaves the hub listening on all addresses.